On the scan-laser page of the controller settings, the installer sees only the linearisation table and an info caption. There is no way to see what the laser reads right now. Without the analog input, the linearised measure and the TCP Z axis shown live while connected, capturing linearisation points means guessing.

Today BuildScan3D's third tab holds the "ScanLaserLinearizationPoints" edit, then a blank caption "ScanLaserInfoLabel", then the " Linearization " group with its 20 array rows. The frame around it is gaining a machine-control link and an UpdateObjects that fills live board records. The page itself still has no controls that such a refresh could write into. So the builder needs named read-out controls. I want them in their own " Laser Reading " group placed before the linearisation rows, so the values sit right above the table they feed. I'm using bckReadOut rather than an edit kind because these values are observed, not stored in the set.

There are three controls. "ScanLaserAnalogInput" has no unit. "ScanLaserLinearizedMeasure" and "ScanLaserTCPZAxis" both use udtpSpace with "mm". The frame's refresh has to find these exact names, so the names must match what UpdateObjects looks up. That still needs a check. A test should confirm the three controls exist on the page and show nothing stale when no machine is attached.